Clicking a different speaker model in the speaker list does not refresh the tap list, so the taps shown still belong to the previously selected model. Selecting a speaker should make the tap list show that model's taps, and no other list or view should refresh needlessly.

CDocumentChange records what changed as flags: arrangement, listSettings, currentInstallation, curves and others. Hints() turns them into view update hints. Today kHintTaps goes out only for speakerList. The one change that fits a new current model is currentInstallation, and that means something else and would refresh the installation views. Sending speakerList would also raise kHintSpeakers and rebuild the speaker list the user just clicked. So I am adding a currentModel flag and a CurrentModel() factory in the same designated-initializer style as the others. In Hints(), kHintTaps goes out when speakerList is set, or when currentModel is set and arrangement is not. The flag must not raise kHintSpeakers.

SelectSpeaker will notify CurrentModel() after it sets the index and updates the install state. SelectSpeakerForMenu will not notify. A test should click a speaker and record exactly one hint, kHintTaps. It should also check that selecting from the context menu records no hints.